There are two problems in the main window. When the window is made narrower than its content, so that the content scrolls, the left panel can shrink below the width its tab captions need. It should keep at least its design width and grow to fit the captions. Also, the Language menu does not show which language is in use. It should mark the active one.

Right now `Panel2` gets `setMinimumWidth(LeftPanelWidth)`. An explicit minimum on the widget probably takes the place of the minimum its layout works out from the tabs. So once the window is narrower than its content, the panel can be pushed down to exactly `LeftPanelWidth`, even when `PageControl1`'s captions need more. That goes against what the comment promises. I'd rather put a strut of `LeftPanelWidth` on the panel's own vertical layout. The floor then becomes part of the layout's own minimum calculation, so wider captions can still raise it. The `Fixed` size policy stays as it is. A test should narrow the window below its content and check that the panel is never narrower than both `LeftPanelWidth` and its captions.

For the menu, `N4` (English) and `N5` (Simplified Chinese) are plain actions, so nothing shows which language is active. I'll make both checkable and put them in an exclusive `QActionGroup` owned by `Language1`, so only one can be checked at a time. Something still has to check the right item at startup and when the language is switched. I need to look at where the language is applied. A test should pin down that exactly one item is checked and that it matches the active language.